The GL backend cannot draw indexed geometry. There is no way to create an index buffer, bind one with SetIndices, or call DrawIndexedPrimitive, so any mesh that shares vertices has to be expanded into flat vertex lists first. That wastes memory and upload time, and it breaks parity with Direct3D. Both 16- and 32-bit indices should work, with base vertex and start index behaving as they do on Direct3D. Fixed-function draws should also take their inputs from the vertex declaration when no FVF is set, not only from an FVF.

Today `GlDraw` keeps a single vertex stream (`m_stream`, `m_streamOffset`, `m_streamStride`) and only draws with `DrawArrays`. The fixed-function branch of `Draw` builds its attribute pointers itself from `fvf::LayoutOf(m_fvf)`, using a local `Attribute` enum that only aliases the shared attribute table. `DrawProgram` does its own, richer binding, which can also read a vertex declaration. The result is two copies of nearly the same VAO setup. The fixed path also rejects any draw without a valid FVF layout, even though a declaration may be set.

Indexed drawing is missing end to end. The `Device` interface has no index-buffer calls, and `GlDraw` has no index binding. `GlVertexBuffer` owns everything an index buffer would need: the CPU copy, the pooled GL name from `TakeBuffer`/`RecycleBuffer`, the default-pool accounting, orphaning, and lock/unlock with upload on unlock. But that logic is welded to the vertex interface.

I will not copy `GlVertexBuffer` into a second class. Instead I will lift its storage into a `GlBufferStore` base that holds the bytes and exposes `LockBytes`/`UnlockBytes`. `GlVertexBuffer` and a new `GlIndexBuffer` become thin adapters over it, which works because GL buffers are untyped. `GlVertexBuffer` keeps its free-list `operator new`/`delete`. For vertex inputs, I will make the fixed path call the same `BindVertexInputs` that `DrawProgram` uses, with a `whiteDiffuse` switch. That keeps the fixed-function defaults of white diffuse and zero specular when those inputs are absent. It also reports `preTransformed`, from the FVF layout or from a `PositionT` usage-index-0 element. The fixed path then reads declarations too, and the local `Attribute` enum can go. The actual submit moves into `Submit`, which uses `DrawArrays` without indices and `DrawElementsBaseVertex` with them. Passing the base vertex to GL avoids rebasing indices on the CPU. The element-array binding is per-VAO, so I bind it just before the draw and set it back to 0 afterwards, leaving no stale binding in `m_vao`.

Validation in `DrawIndexedPrimitive` follows the Direct3D contract. It needs a stream with non-zero stride and bound indices. The index range is (startIndex + VertexCount) times the index size, and it must fit in the index buffer's length. For vertices, baseVertex + minVertex must not be negative, and streamOffset + (first + numVertices) × stride must fit in the stream. I do this arithmetic in 64 bits so large counts or a negative base vertex cannot wrap. I will not check each index value, since that would mean a pass over the indices every draw. A zero primitive count returns Ok only after the range checks. A lost device returns Ok without drawing, as `DrawPrimitive` does. `CreateIndexBuffer` accepts only `Index16` or `Index32` and rejects the SystemMem and Scratch pools, matching vertex buffers. The GL type follows the format, and the byte offset is startIndex times `IndexBytes()`.

`SetIndices` holds a reference, so the destructor and `ResetStates` must release `m_indices` just as they release `m_stream`. The `Device` interface gains `CreateIndexBuffer`, `SetIndices` and `DrawIndexedPrimitive`, and `GlDevice` forwards all three. `Draw` and `DrawProgram` take the optional index description. `DrawPrimitive` and `DrawPrimitiveUP` pass null. Other `Device` implementations will probably need the new methods too, and I still need to look at them.

Tests should pin down several behaviours. A quad drawn from four vertices and six indices renders the same as the unindexed version, with both index sizes. A non-zero base vertex and start index select the right vertices. Out-of-range index or vertex spans, a negative first vertex, and missing indices or stream all return InvalidCall. A zero primitive count returns Ok. After a reset or destruction the index buffer's reference is dropped. A fixed-function draw from a declaration with no diffuse element comes out white.